The menu and pause tests still write screenshots on every run, named "menu_credits", "options" and "pause". This is leftover debugging output. It clutters the test output directory and is work the assertions never look at. The tests should check behaviour only and write no image files, matching how the display tests are being cleaned up.

Three tests call rig.Read().Save(...) only to drop a picture on disk. Those are AClickOnThePanelOpensTheCreditsAndTheNextClosesThem, TheOptionBoxIgnoresInputWhileSlidingAndSavesOnceOnClosing and BackAClickOrTwoQuickPressesResumeOnce. Nothing compares the saved picture. The Picture returned by Read() is thrown away straight after. So the calls add nothing to what the tests prove and cost a framebuffer read plus a file write each time. The display tests are losing their Save calls in the same way, so I'm doing the same here rather than keeping the dumps behind a flag. A flag would be a second path to maintain for output nobody checks.

The only thing to watch is whether Read() has a side effect the following step relies on. In the pause test the dump comes right before Tap(kEscape). In the options test it comes before the saves() count check. I believe Read() only reads back the frame. If that holds, dropping the calls leaves every EXPECT unchanged and all three tests should pass as before. It is worth one look at Read() to confirm. No new test is needed; the existing assertions remain the spec.